Each widget benchmark executable repeats the same startup boilerplate in its main: forcing an offscreen Qt platform, creating the QApplication, initialising the colour tables and driving Google Benchmark. This benchmark should share that startup with the others, so that a fix made there reaches every benchmark.

Right now this benchmark's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication, calls initColorTables, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. That is why the file includes QApplication, render/colortables.h and benchmark/benchmark.h. The sibling widget benchmarks probably carry the same copy, and the test files are already moving repeated fixture setup into shared helpers. The shared widgetbench.h header provides runWidgetBenchmarks(argc, argv), so main can simply return its result.

I am keeping the BENCHMARK registrations in this file. The benchmark macros still need benchmark.h, so I have to check that widgetbench.h includes it and declares the helper with the same startup order: the platform is set before QApplication is built, and the colour tables are initialised before any benchmark runs. QFile stays because the file still uses it. The check here is that the benchmark builds and still runs headless with no display.